Every frame of the film currently goes through a framebuffer of its own and is then blitted to the window, even when the window's drawable is exactly the film's size and nothing needs scaling. That extra pass is wasted work. It also changes results: in 32-bit mode the film's target has no alpha channel, so kept pictures that copy the frame's alpha along with its colour come out differently from the software path. The film should draw straight into the window whenever the window shows it unchanged, and should keep alpha wherever the window has it.

Right now `Begin` always builds an offscreen target. It uses `GL_RGB8` for depths above 16 bits, and for 16 bits it tries `GL_RGB565`, then `GL_RGB5`. `MakeTarget` probably leaves that framebuffer bound, so every draw lands in it. `Present` then blits it into the default framebuffer whenever `Offscreen()` is true, fitting it with `FitPicture`. It uses `GL_NEAREST` at the same size and `GL_LINEAR` otherwise, and it rebinds the film's framebuffer afterwards. So even a window of exactly the film's size pays for a full blit.

The alpha problem comes from the target format. The window may have alpha bits, but `GL_RGB8` drops them. Anything that reads or copies the frame then sees constant alpha where the window path would have real values. I'll add `WindowColourFormat`, which queries `GL_ALPHA_BITS` and picks `GL_RGBA8` when it is above zero. This query, like `WindowDepthFormat`, has to run before the target is made, while the window's own framebuffer is still bound, so that it describes the window and not the film's buffer.

The decision about where to draw moves to a per-frame `BeginFrame(DrawableWidth, DrawableHeight)`, because the drawable can change size while the film runs; deciding once in `Begin` would go stale. A frame is drawn "as it is" only when the drawable matches `FilmWidth` and `FilmHeight` and the window is not deeper than the film. That last condition is what `DeeperWindow` records: a 16-bit film in a window with more than 6 green bits would render at the window's precision and lose the 16-bit look. So `DeeperWindow` is set when `Bits <= 16` and `GL_GREEN_BITS` exceeds 6, and that case keeps drawing offscreen even at the same size. `BeginFrame` stores the outcome in `FrameOffscreen` and binds either `Framebuffer` or 0. `Present` tests `FrameOffscreen` instead of `Offscreen()`, so a direct frame gets no blit. `Begin` binds 0 after a successful `MakeTarget`, so nothing draws into the film's buffer before the first `BeginFrame` decides where it should go. `End` clears `FrameOffscreen`.

The callers must call the new entry point before each frame. The countdown loop and `DrawFilmFrame` in the runner get a `BeginFrame` helper that asks the platform for the drawable size, so `DrawFilmFrame` now takes the presenter. If `GetDrawableSize` fails, `BeginFrame` is skipped and the previous binding and `FrameOffscreen` stay as they were. That is probably acceptable, since `ShowFrame` skips `Present` in the same case. After a blit, `Present` still rebinds `Framebuffer` for both reading and drawing until the next frame begins. That way a read-back taken after the frame sees the film's own pixels rather than the scaled window; I'll note this in a comment. When `Offscreen()` is false, `BeginFrame` returns at once and `FrameOffscreen` stays false, which is probably its initial value.

Tests should cover these cases. A 32-bit film in a window of the same size draws to framebuffer 0, and `Present` does nothing. A different drawable size selects the film's framebuffer and blits. A 16-bit film in a window with 8 green bits stays offscreen even at the same size. A window with alpha bits yields an RGBA8 colour target. After `Present`, the film's framebuffer is bound, and after `End`, `FrameOffscreen` is false.